On the system-information screen, the developer-features switch turns on with a single press. A stray OK on that button is enough to flip the unit into developer mode, and the choice is then saved in the settings. Switching the features on should instead ask for the developer code on the on-screen keyboard. A wrong code should be reported and leave them off, and closing the keyboard should leave them off without comment. Switching off should still take one press. The info text should tell the user that a code is asked for.

Today `on_butDebugFeatures_clicked(bool on)` sets `g_debugFeatures` straight from the button's checked state, logs it, and passes it on through the `MainMenu` instance. The settings file then holds `Debugfeatures=1` or `0`. The button is checkable, so by the time the slot runs Qt has already toggled it. Nothing sits between the press and the stored setting, which is why one accidental OK turns developer mode on.

I'll add a private helper, `developerCodeEntered()`. It opens a `VirtualKeyboard` with empty text and Enter as accept. It returns false if the keyboard is not accepted, so Escape or cancel stays silent. It compares the typed text exactly with a code constant kept in an anonymous namespace. On a mismatch it logs and shows a warning through `MessageDialog::showWarningText`. I only ask when `on` is true; switching off stays one press, because that direction is harmless. When the helper fails, the button is already checked, so I must `setChecked(false)` and return before touching `g_debugFeatures` or the settings. A modal keyboard fits better than a separate dialog because the project already has one that tests can drive.

The info label gets a second paragraph saying a code is asked for. The header comment should mention the code too, and the new tr keys probably need translations; the test expects the English warning text. The test should check three things together: the global value, the button's checked state and the stored setting. It should pin down that Escape leaves all three off with no warning. It should pin down that "1234", an empty entry and a code with an extra digit are each refused with the warning. Then the right code turns everything on, and one more press turns it all off.